The graph windows can read the record axis only as record number, time of day or elapsed time. Users testing batteries want to see each trace against the charge drawn so far, taken from a counter channel. That lets discharge curves from different runs line up by capacity and not by how long they took. A counter that resets should break the curve, not join it back.

RowTimes maps a record index to X for each XReading. Today x() and recordAtX() pass the record through only for Record or an empty table. xText() breaks out to plain number formatting for Record alone. A new Capacity reading has to go through these same switches. Placement by charge is not a time mapping, so RowTimes has to treat Capacity like Record: it gives back the record unchanged, and the caller does the placement by charge elsewhere. Probably that is RecordPlaces, which GraphView now holds. Without this, Capacity would fall into the elapsed branch and put points at seconds.

I also need a way to build RowTimes from a column of elapsed seconds that is already numeric, not parsed from texts. The column may contain NaN or infinite entries. Each non-finite entry takes the last good value, or 0 before the first one, so the table keeps one entry per record. Values are measured from the first finite one, so elapsed starts at zero. If no entry is finite, I return an empty RowTimes and the view falls back to Record. A test should cover four cases: a leading NaN (it gets 0), a NaN in the middle (it repeats the previous value), an all-NaN input (isEmpty), and Capacity passing X through x(), recordAtX() and xText() unchanged.